The status strip at the bottom of the progress form shifts around while a transfer runs. The values for task count, remaining time and throughput change length as they update, so the labels and the progress bar beside them jump sideways. Each value should occupy a steady, suitably sized slot, so that the strip stays still and the bar keeps its position throughout the transfer.

Right now `addPair` creates a caption label and a value label, and it gives the value only `setMinimumWidth(58)`. The layout may therefore widen the value whenever its text is longer than that, for example a larger throughput figure or a longer time string. All three pairs share one minimum, and barLayout uses a spacing of 4 with `bar_` placed after them. Any growth in a value pushes the following widgets, and that produces the jitter. I plan to add a width parameter to `addPair` and call `setFixedWidth` on the value, so its slot can neither grow nor shrink. A single shared constant does not suit the fields, because their contents differ in length. I will give the task count 52, the remaining time 56 and the throughput 64, which is the widest, since a rate with a unit is probably the longest text. I will also reduce the spacing to 3 so the strip keeps a similar overall width.

The drawback is that text longer than its fixed width gets clipped and no longer widens the label. I still need to check the widest strings the formatter can produce, such as large throughput values and long remaining-time values, against these widths at the usual font size. Any other caller of `addPair` also needs to pass a width. A test should feed short and long values into each label and confirm that the x position of `bar_` and the widths of the labels stay the same.